File and folder names that aren't valid UTF-8 get corrupted wherever the player turns its UTF-16 strings into filesystem paths or back. Examples are legacy-encoded names on Linux. Extraction to a base directory, skin archives, directory scans and IPC hand-over all suffer. The player should round-trip any on-disk name byte for byte, so such files stay reachable.

In `TZipHandler::Extract`, the extraction folder is built by running `ExtrBaseDir` through `Utf16ToUtf8` and then `fs::absolute`. The resolved path comes back through `Utf8ToUtf16` to form the displayed prefix, which gets a trailing slash. If the base directory holds bytes that aren't UTF-8, the strict conversion either mangles them or fails. Then `create_directories` and the later member writes land somewhere other than the folder the caller asked for.

I'll switch both directions to the file-name conversions `Utf16ToFileName` and `FileNameToUtf16`, which are meant to carry arbitrary bytes through UTF-16 losslessly. Callers like the skin loader and the package-info code also switch to filling `ExtrBaseDir` with `FileNameToUtf16(folder)`, so the two sides must use the same pair. Mixing in a plain UTF-8 conversion would break the round-trip. The `ExtrTest` skip and the trailing-slash logic stay as they are. A test should extract into a base directory whose name contains a byte that is invalid in UTF-8. It should confirm the files appear in exactly that directory and that the displayed prefix converts back to the same bytes.